The home screen lets a user connect to a meter only when they already know its bus address and its serial speed. If either is unknown, there is nothing to do but guess until something answers. We want a "find meters" button on the home screen, next to "Establish communication". It should search the chosen serial port at the available speeds and report the meters it finds. Its caption must follow the program's language like the other home-screen labels. The home-screen walkthrough test must recognise the new button's caption.

The walkthrough test file holds a table, kHomeCaptions, that maps home-screen widget names to phrase keys. The test uses that table to check that each caption is translated, and HasCyrillic in the same file suggests it also checks for leftover Russian text when another language is chosen. The home screen is gaining a PanelButtonFindMeters button whose text comes from the FRAME_PROGRAM_MAIN_FIND_METERS phrase, with "Найти счётчики" as the built-in fallback. If the table does not list that button, its caption goes unchecked. Worse, it may read as an unexpected Russian label when the walkthrough runs in Ukrainian. So the table needs one more entry pairing the widget name with that key.

On the screen side, the port and speed checks in ConnectClick move into a shared PortAndSpeedChosen helper, so that find-meters shows the same "choose a port / speed" message boxes. FindMetersClick gathers every speed in the speed combo box and passes the port entry, that list and the current speed to actions_.findMeters. The new button also joins the widgets that ShowConnecting hides. NavigationHost gains a findMeters_ member, and its destructor resets it so the scan is stopped and joined. Port opening now goes through OpenMeterPort and ShowPortProblem, probably so the scan can reuse them. How a scan screen opens and what it shows is probably tested elsewhere. This file only needs the caption to be covered.

I considered adding a separate test for the new button here. The caption table is already how the walkthrough covers every home-screen label, and a single entry keeps the new caption under the same language checks as the others. The test should pin down that PanelButtonFindMeters shows the text for FRAME_PROGRAM_MAIN_FIND_METERS in each language the walkthrough tries.

While in the file, I am also rewrapping three spots in AboutBoxAndAdministration: the about-box loop over Ukrainian texts and the WaitFor calls for the new object and for "no subscriber". This is purely reflowing to the line width, with the same keys, predicates and messages, so behaviour stays as it is.